The main window's GL view is about to stop being a QOpenGLWidget composited with the widgets above it and become a window of its own, with the callouts and the button row as native windows stacked over it. The window tests here still assume the old setup: the helpers send events to widgets, the menu test double-clicks a label strip that will no longer exist, and the hover test expects callout colours to change at once. These tests need to keep checking the same behaviour (strip double-click, hover colour) against the new arrangement, so they stay meaningful.

The wheel and moveWithButtons helpers here take a QWidget and send synthetic events straight to it. The menu test double-clicks leftStrip(), a four-pixel QLabel laid over the view, at (2, 100). The hover test moves the pointer over a callout and then over the view, and checks textColour() right after each move. All of this depends on the view being a widget with child widgets that receive events synchronously.

With the view as a QWindow inside a window container, window->view() returns the GLView window itself, so the helpers must take a QWindow. QWindow has mapToGlobal for QPointF, and sendEvent works on it just as before, so the bodies can stay the same. I also include the GL header, probably because tests in this file use GL names that used to arrive through the QOpenGLWidget headers. That still needs checking against what the file actually uses.

The strip is no longer a label. The view's double-click handler now checks whether the x position is below the strip width of four. So rather than clicking a widget, I double-click the view and pin the boundary. At x = 4 the toolbar must stay hidden, because four is not below four. At x = 3 it must appear. This catches an off-by-one in either direction, and it checks that a click just outside the strip does not open the bars.

The callouts are now native windows over the view. Under Xvfb, moving the pointer onto them goes through the window system, so the enter and leave handling that changes the colour may arrive after QTest::mouseMove returns. A bare EXPECT_EQ would then be flaky. I switch both checks to QTest::qWaitFor with a 3000 ms limit, so the test still requires blue on hover and white after moving over the view, but lets the events arrive first. The comment in the test explains the wait so it isn't later "simplified" back. Other tests that passed widgets to these helpers may need their arguments checked.